When the clock program crashes, the user gets no dialog of its own that explains what happened or offers to describe the problem and send a report. A crash dialog is wanted so that crashes can be reported and diagnosed, not just lost.

This file is the resource ID header: it holds symbolic IDs for dialogs and controls, grouped by feature, such as the registry strings and then the stopwatch windows. Elsewhere, crash reporting is being wired in. InitInstance installs a crash handler, and ExitInstance removes it. The tray handler ignores clicks while IsCrashing(). PrepareAndSendLogs can package a dump path. The crash dialog template needs IDs that the resource script and the dialog code can both refer to. These are the dialog itself (IDD_DUMP) and its controls: an icon, headline, description, a "please tell us" text, a describe field, a confidential notice, a wait text, and the band and separator lines.

I add them as their own commented group next to the others rather than scattering them. The values must not collide with IDs already defined in this header or in the other resource scripts it serves. That needs a check, because a clash would only show up as the wrong control or string at runtime. The dialog's .rc template and its handler code must use exactly these names. A useful check is that the dialog loads and that each control can be found by its ID.